Hiding a folder is meant to also clear traces of it from the desktop's recent places, such as cached thumbnails of files inside it. Nothing checks that every command that hides a folder does this. Adding an existing folder, creating a new hidden folder and making a folder invisible should each clear the folder's traces. Making a folder visible again should clear nothing. The clearing runs in the background, so a check today cannot tell when it has finished without guessing. We want a reliable check of this behaviour so that a hiding path cannot quietly stop clearing recent places.

Today `ForgetRecentLater` returns at once and hands the folder to the process-wide `programCleaner` when one has been started through `StartRecentCleaning`. The work then happens on the cleaner's own schedule, so from outside there is no point at which I know the thumbnails have been dealt with. Sleeping in a test would be slow on a fast machine and flaky on a loaded one. I want a small call that waits until the cleaner has nothing due or under way, with a timeout, and that returns true when no cleaner was ever started, since there is then nothing to wait for. I'll take `programCleaner` under `programMutex`, copy the pointer and release the lock before waiting. The cleaner is never deleted, so the copied pointer stays valid. Waiting outside the lock keeps `ForgetRecentLater` from blocking behind a waiter. The wait itself relies on the cleaner offering something like `WaitIdle(timeout)`, and I still need to check whether it exists or add it.

The test sets HOME, XDG_DATA_HOME and XDG_CACHE_HOME to the sandboxed places before opening the `FolderList` and starting the cleaner. The cleaner probably resolves its locations when it starts, so the order matters. Each folder gets a thumbnail in the normal size whose PNG names a `file://` URI for a photo inside it. "Created" deliberately does not exist yet, because `CreateHiddenFolder` makes it.

The test then drives `AddExistingFolder`, `CreateHiddenFolder`, `MakeInvisible` and `MakeVisible`, and waits up to 60 seconds for the cleaner to go idle. The added, created and hidden folders' thumbnails must be gone, and the revealed folder's must remain. That pins down both that every hiding command reaches the cleaner and that revealing a folder does not.